Walks over a class's or a teacher's timetable grid compute their bounds by capping the configured periods-per-day and day count at the fixed 12×7 grid, but nothing stops those counts from going negative. A corrupt or odd data set could then give a negative bound. Every grid walk should use one bound that stays within the grid and is never below zero. The unused display-mode field and teacher-clearing declaration should also go.

Today callers such as TeacherInfoGrid::settingsOf take std::min(ds.periodsPerDay(), MaxPeriodRows) and std::min(ds.dayCount(), DayColumns). periodsPerDay() is a sum of four int32 counts, so a negative count in loaded data would make the sum negative. std::min keeps that negative value. A loop like `p < periods` would then just not run, but any code that sizes something from that bound or indexes with it could misbehave. I'd rather have the clamp in one place on DataSet. So I'm adding gridPeriods() and gridDays(), which use std::clamp to [0, MaxPeriodRows] and [0, DayColumns]. That means including <algorithm> in the header. I'm not spreading std::max(0, …) across each caller.

Other walks over class or teacher grids probably use the same min pattern and should switch too. I still need to search for them. I'm also dropping cellDisplayMode and the clearTeachers() declaration, which appear unused. Any definition or reference to them must go as well. A test should check that gridPeriods() returns zero when the counts sum below zero, MaxPeriodRows when they sum above it, and the exact sum in between. It should check the same for gridDays() against DayColumns.